When a board's eeprom setting points at an endless source such as /dev/zero, loading the board tries to read the whole image and never finishes. Such an image should instead be treated like any overlong one: cut to the EEPROM size and logged, so refresh still completes.

Right now the Board constructor slurps the image with a pair of istreambuf_iterators into a vector, and only afterwards checks whether it exceeds kEepromSize and trims it, logging "cut to 65536 bytes". For a regular file that works, but for a device like /dev/zero the iterator never reaches end of stream, so the read grows without bound and refresh hangs. I could check the file size up front, but that tells nothing useful for a character device. Better to read at most kEepromSize + 1 bytes with a single in.read, then resize to in.gcount(). The extra byte is what still lets the existing "image.size() > kEepromSize" check detect a long image and emit the same log line; short images simply come back smaller. The iterator include is no longer needed.

The test adds a board whose eeprom is /dev/zero, expects Refresh() to return 1, reads the last two bytes at 0xFFFE and expects zeros, and checks the log mentions the cut.